Source files live in flat top-level folders such as app, engine, profiles, shell and tasks, so GUI code and non-GUI logic sit side by side. The tree should separate a core layer from a gui layer. That way the engine, tasks and benchmarks can build and be tested without pulling in widget code.

This header currently pulls its dependencies from the old flat layout: file dialogs and program info from app, power-off from engine, encoding choices from profiles, the folder chooser, message-box prompter, preferences and desktop opener from shell, and the task list model from tasks. With the tree split into core and gui, each include has to point at its new home. Widget-bound pieces go under gui: fileDialogs under gui/mainwindow, and folderChooser, messageBoxPrompter and systemDesktopOpener under gui/shell. Pure logic goes under core: programInfo in core/base, powerOff in core/engine, encodingChoices in core/profiles, preferences in core/shell, and taskListModel in core/tasks. Note that shell itself is split, with preferences going to core and the dialog-backed parts going to gui.

I'm only rewriting paths, not behaviour or declarations. The QObject and QStringList includes stay as they are. Every other file that includes these headers needs the same rewrite, including the dialog test and the join benchmark. The build's include roots and source lists also still need a check so that core targets never reach into gui. A clean full build of all targets is the real test.